The test double for the random source quietly repeats its last scripted value once the script runs out. A shuffle that draws again where it should probe upward can therefore spin on a taken place, and the tests do not catch it. Scripted draws should be explicit and finite, and over-drawing should fail the test at once. The shuffle tests should work under that rule. The frozen-clock test should also show that the values spread across the whole range, not just that they differ.

Today this shuffle test file has its own `landOn` helper. It also leans on `ScriptedRandom` repeating its final value. `shuffled({0.0f})` gets 52 draws out of a single zero. The wrap-around case scripts only four draws, and every draw after them is another `landOn(52)` that probes up and wraps. The shared test header is being changed so that running past the script throws a `logic_error`. A shuffle that draws when it should probe will then fail loudly instead of looping. So `landOn` belongs in that header, beside a helper that builds whole decks of draws, and this file should import both rather than keep its own copy.

Under the new rule, each shuffle here has to be given every draw it uses. The deck shuffle appears to take 52 draws per deck, which is what the shared helper's comment assumes. For the in-order check I use one deck drawn entirely on place 1. That gives each draw the lowest card left, so the result stays 1..52. For the wrap check I keep 52, 1, 2, 52 as the first four draws and pad the rest to 52 with `landOn(1)`. The fourth draw still finds 52 gone and wraps to 3, and the fifth draws on 1 and probes up to 4. The assertion on the first five cards, 52, 1, 2, 3, 4, holds as before.

The frozen-clock test already requires more than 9900 distinct values. A reseed that just replaced the state with the clock would fail that, since it gives one value over and over. I add a comment saying so. Distinct values could still bunch in a narrow band, though. So I also require the smallest seen value to be under 0.01 and the largest over 0.99, and rename the test to say the values are spread.